When a bar slides over the page during a scroll capture, its blank rows can match blank rows of the page. The stitcher then treats the bar as page content and copies parts of it into the image. Frames drawn while the page was still moving, or frames showing a caret, also overwrite rows the image already holds correctly. The stitched image should leave out such bars, and those frames should add only their new rows.

Right now `place_rows` records `first_equal`, the first row of the current frame whose key equals the reference row at that shift. `append_matched` treats every row above it as an overlay and keeps it out of the image. A blank row of a bar equals a blank row of the page, so `first_equal` can land inside the bar, and the bar's lower rows get stitched in. One equal row proves nothing. What does show the page is a run of consecutive equal rows with real content in it. So I want the start of the first unbroken run of matches in which two rows differ from the row above them. A mismatch resets the run. If no run qualifies, the value falls to `end`. The `i > 0` guard stays, so row 0 never counts as telling.

I am renaming the field to `fresh_from` and adding `changed`, the number of mismatches at or after `fresh_from`. To get it, I record the mismatch count when the qualifying run is found and subtract it from the total. When no run qualifies, `changed` is 0. The caller can use `changed` to tell a clean frame from one with differing rows below the bar: a frame drawn mid-move whose text lines sit a row apart, or a caret. For such a frame it should append only the g new rows and leave the tail to be re-taken by a later frame. That needs a `retake` switch on `append_matched` and its tail logic pulled into a helper. The existing tests only need the rename, with the expected values 0 and 40. A new test should cover a bar whose blank rows match the page and check that `fresh_from` lands below the bar and that `changed` counts only the later mismatches.